When the gesture Distance setting is 0 or negative, which can only happen through a hand-edited settings file, a right click whose pointer does not move at all still counts as a gesture step. The page then never gets its context menu. A plain right click should keep giving the page its menu no matter what Distance holds.

Right now, with gestures enabled, GestureRecognizer::OnMouseMove returns without stepping only when both std::abs(dx) and std::abs(dy) are strictly below settings_.distance. If distance is 0, no absolute value can be below it, so even a move with dx and dy both zero counts as stepped. That sets moved_, and the press is swallowed instead of being replayed to the page. I would rather not reject or rewrite the setting where it is loaded, since that loading path would still need a look. Clamping inside the recognizer at the point of use is smaller: I take std::max(1, settings_.distance), so a step needs at least one pixel of movement. That needs <algorithm>, plus a comment saying why the clamp is there.

For the test, I extend ClickWithoutMovementGivesThePageItsMenu. It sets distance to 0 through set_settings, presses at (100, 100), and moves to that same point. The test should pin down that the move does not step and that OnRightUp yields Action::kReplayPress. Negative distances take the same clamp.